A prepared disk's result is spread across separate fields today: the load outcome, a read-error string, a "skipped" note and a separate make status. Each caller has to combine them by hand to decide whether a disk is fine, declined or had a read error. We want one outcome per disk that every caller reads the same way, so that the callers cannot disagree.

In Deliver, a disk passes only when its Outcome equals LoadOutcome::Loaded and its ReadError string is empty. Otherwise the code reports sink.ReadError when the disk loaded, and sink.Failure with the raw outcome when it did not. The export code and the PNG sink each repeat their own version of this check, against Skipped and Made. Since Outcome is becoming a single status, I can test disk.Outcome.Ok() for the pass case. I ask disk.Declined() for the load outcome that should go to sink.Failure. When it returns nothing, the disk loaded but carries an error, and I pass disk.Outcome.Error to sink.ReadError. That means adding the optional header.

The text slicing between disks stays the same. The case to watch is a disk that was drawn-skipped or not made. It is probably not Ok(), and Declined() would then decide whether it goes to the sink as a failure or as a read error. I still need to check what Declined() returns for NotDrawn and NotMade. A test should pin down the following: a cleanly loaded disk produces only text, a read error reaches ReadError with its message, and a disk that failed to load reaches Failure with its original outcome.